On Game Gear, the emulator renders all 192 active lines into the surface, even though the handheld's screen shows only a window in the middle of that area. Only lines 24 through 167 should be drawn on Game Gear, while Master System keeps drawing lines 0 through 191.

The per-line stepping probably hands every active line to the VDP renderer whatever the machine type, so Game Gear frames fill rows the handheld can never show. That wastes rendering work and leaves output outside the visible window. The likely fix is to have the line step, or the renderer it calls, skip lines outside a per-machine visible range: 0 to 191 on Master System and 24 to 167 on Game Gear. I still need to check where that range is best decided. Timing must not change, so interrupts and line counting go on for every line and only the drawing is skipped.

I want a test that runs both machines through the same check. It fills the surface with a sentinel value, runs two frames, and then samples one pixel per line. The sample row is offset by 8, which looks like the surface's top border. The test must pin both ends of each range exactly, so an off-by-one at line 24 or line 167 shows up, and it must confirm that Master System output stays the same.